When a play count or rating cannot be written to the iPod's Play Counts file, the user gets no useful explanation. This happens when the file is locked by another program or is a link that points outside the iPod. A rating click only shows a generic "could not be written" message. A failed play count during playback goes unmentioned. The user should be told the actual reason, and playback should continue.

Today `Ratings_Click` switches on the result of `SetRating`. `None` does nothing, `NoFile` shows an information prompt, and every other error falls into the default branch, which says "The rating could not be written to the iPod's Play Counts file." Play counts recorded during playback arrive through `PlayControl`, and `connectEngine` never listens for their outcome. So a lock held by another program, or a Play Counts file reached through a link out of the iPod, is either reported vaguely or not reported at all. The error type appears to distinguish `Locked` and `OutsideIpod`, and the editor can phrase them via `UpdateFailureText`. I'd rather reuse that wording in both places than write new strings here, so the two messages stay consistent.

For ratings, I'll give `Locked` and `OutsideIpod` their own warning prompt using that text. The default branch stays for anything else. For play counts, I'll connect to `PlayControl::playCounted`, which carries the track and the error. For those two errors only, I'll show the text in the status line through `showStatus`, not a modal prompt, so the music keeps going. Other errors stay silent there, as now. It still needs a look whether `playCounted` and `UpdateFailureText` exist in that form on `PlayControl` and the editor. A test should pin down that a locked file, or one linked outside the iPod, produces the specific text in both paths, and that `None` and `NoFile` behave as before.